When the audio device misses its deadline during a recording (an xrun), the take just loses that input, and nothing says so. The user gets no warning and has no later way to tell that a take has gaps. Each take should remember how many dropouts it had and about how much audio was lost. That record should stay with the take's clips and be saved with them, and the user should be told once recording stops.

Today the session header tracks whether the device is open and its latencies, and nothing more. A driver callback that reports an xrun has nowhere to put it. These reports arrive on the device's own threads, often the audio thread itself, so whatever receives them must not lock or allocate. I'll keep two relaxed atomic counters, one for dropouts and one for dropped frames, and expose a small inline NoteDropouts that any thread can call. I'm counting frames rather than seconds so the caller doesn't need the sample rate. StartRecording zeroes both counters. StopRecording exchanges them, converts frames to seconds using the engine's rate (guarding against a rate of zero), and stores the result in lastTakeDropouts_. It only does this when there were takes.

Every take in one recording lost the same frames, so a single figure goes to the controller through dovren_controller_set_recording_dropouts before the recording ends, and the clips keep it. A DropoutsText helper gives both the log warning and the UI a single wording. It shows two decimals under a second and one decimal otherwise. The test should feed two 256-frame dropouts into a two-track take. It should then check that the count is 2, that the text reads "2 dropouts (about 0.01 s lost)", and that each clip reports 512/44100 seconds lost.